The finger-and-text geometry check (every touch target at least 44 px both ways, on screen and over no other; every text inside the window and fitting its box) lives privately inside one screen test, together with its own tree walk. Another test carries a second, nearly identical walk to find a visible item by its text. Other screen tests cannot apply the same check without copying it. Its failure messages name only an object name and text, so an unnamed item is hard to find, and elided text is not caught directly. I want one shared check that any screen test can apply to a subtree. Each test should set how many targets it expects and which texts may elide. Failures should say what the item is and where it sits.

Today `Screens::checkGeometry` walks the tree with a file-local `collect` that skips invisible items and keeps those a function pointer accepts. It gathers every item whose `touchTarget` property is true and expects at least 8 of them. It checks each one against `kMinTarget` (44) less half a pixel both ways, against the window rectangle grown by half a pixel, and for overlap with every later target. It then checks every non-empty `QQuickText` that is not a `fileName…` or `recordName` item: content width at most width plus 1, content height at most height plus 2, and the box inside the window. The cue-hold test has its own recursive `visibleWithText`. Both walks do the same work, and nothing else in the shared test header offers them.

I will move this into the shared shelltest header as inline helpers. The first is a generic walk, `visibleItems`, that returns every visible item a `std::function` predicate accepts. The predicate has to be a `std::function` and not a plain function pointer, because callers need to capture state, such as the elide predicate. The walk also takes a `seenOnly` flag, on by default, that prunes items at zero opacity. That default suits a lookup like the HOLD button, where the test wants what the user actually sees. The fit check passes false. A transparent item still takes touches, so it must still count toward size, placement and overlap. Pruning it would hide a faded control that sits on top of another.

The check itself, `expectFits`, takes the window, the root, a location string, the minimum target count, and a predicate over object names for texts that may elide. Each test then states its own expectations. The current screen test keeps 8 and its file-name and record-name exceptions. Track titles are the likely exception elsewhere. I will also add `EXPECT_FALSE` on the `truncated` property. An eliding text reports a content width that fits its box, so the width test alone misses it. For messages, a `describe` helper gives the object name, or the class name when the name is empty, then the text if the item has a `text` property, then the integer scene position and size. This makes an unnamed delegate findable, and the overlap message names both items in that form.

The other callers need updates. `checkGeometry` shrinks to one call, and `collect` and `kMinTarget` go away. The cue-hold test replaces `visibleWithText` with `visibleItems` and takes the first match. That test now also skips fully transparent items, which is probably what it wanted anyway, because it waits for the button to appear. The header gains `<string>` and `<vector>`.

Some edge cases need care. The overlap test keeps its strict less-than-1 pixel bound on either axis, so items that only touch at an edge pass. With `seenOnly` false, an invisible parent still prunes its whole subtree, as before. The existing screen test should pass unchanged except where the new `truncated` check reveals real elision. Any such failure should be looked at rather than exempted by default.